Sending a large order by mail fails. Today the whole order goes to the desktop mail program as the message body, passed as one command-line argument to xdg-email or inside a mailto address. Once an order grows to a couple of thousand lines, the body passes what a single argument can carry, the hand-over breaks, and the user gets "Error sending mail". Large orders should still reach the mail program. They should go as an attached order file with a short body that names the file. Small orders should still go in the body as they do now.

Right now MailOrder::send builds the body with bodyText() and passes it straight to handOver. When xdg-email is found, handOver runs it with "--utf8 --body text". When it is missing, it calls the fallback with mailtoUrl(text), which percent-encodes the whole body into a "mailto:?body=" address. If either path fails, send sets the status label to "Заказ не передан почтовой программе" and shows "Error sending mail". The trouble is that one argument to a program may not pass 128 KiB. An order of a couple of thousand lines with long part names goes over that, so xdg-email fails and the user can't send a perfectly valid order.

I'll measure the body in UTF-8 bytes, since the Cyrillic text takes two bytes per letter and the OS limit counts bytes. Above a threshold with some headroom under 128 KiB, AttachAboveBytes = 96 * 1024, I'll write the body to a file and send a short body instead. I could have split the body or piped it through stdin, but xdg-email takes the body only as an argument. An attachment is the usual way to carry a file-like order. It should be a real order file: TextFile::writeLines with m_body, named by OrderFile::proposedName for the customer and today's date. That way the recipient gets the same thing a saved order would be. The short body comes from a static attachedBody(fileName), so the test can build the expected text itself.

The file has to outlive send(), because the mail program reads it after we return. So I'll use a QTemporaryDir under the temp folder with setAutoRemove(false). If the directory is not valid, writeAttachment returns an empty string. If writing throws OrdixError, I'll remove the directory and also return an empty string. If there's no attachment, I still have the oversized body, and handing that over is certain to fail. So send reports the error up front when the attachment is empty and the text is still over the limit.

The xdg-email path just appends "--attach path". For the mailto fallback I'll add "&attach=" with the percent-encoded file URL. Many mail programs honour that. For the ones that don't, the body at least names the file. The header comment on MailOrder also needs updating: it says the message goes without attachment, which is no longer always true. handOver gains the attachment parameter, and writeAttachment is declared there too.

The test should build about 2,000 long Cyrillic lines and check that bodyText() goes over 128 KiB. It should run send against the recorded fake xdg-email. Then it checks there are exactly five arguments: --utf8, --body, the attachedBody text for the file's name, --attach, and a path ending in ".txt". The file's contents must equal TextFile::encodeLines of the lines, and no prompt may be raised. Afterwards the test removes the folder, since nothing else will.